The update status is kept as free text, so a misspelled status word compiles without complaint and tests end up comparing strings. The status should carry one of the fixed set of update states, and the text form should appear only where the state is written out or sent.

Right now UpdateStatus and UpdateState hold the status as a std::string. set_update_status already receives an UpdateStatusWord, but it turns the word straight into text with update_status_text and stores that. The tests then compare strings like "ready" or "error". I want the field itself to hold an UpdateStatusWord, which means the enum and the update_status_text declaration move next to UpdateStatus so both structs can use them. The word changes to text only at the output edges: update_state_json does this for the bridge reply, and this staging-interrupt test does it when it writes the "ended" marker that its parent process reads.

In this file the child helper builds that marker text from update_status_text(state.status), and the re-staging check compares against UpdateStatusWord::ready. The JSON has to keep the same text and key order. The poisoned-lock snapshot still falls back to idle. Other tests that compare the status to string literals, and the default UpdateStatus comparison, probably need the same switch to enum values.